When no game screen exists, the default location services answer every question with a fixed stub. Location activations and deactivations go uncounted in the player's statistics. The lamp is always reported as found, and the player's looped sound is never stopped. Locations are never unloaded or found, resources are never queued for unloading, and the inventory and cursor always come back empty. Now that the game data and the current profile are created at startup, these answers should come from the current profile and the game data, so that locations behave correctly without a screen.

Today TDefaultLocationServices implements the profile-related part of TLocationServices inline in the header as no-ops. RegisterLocationActivation and RegisterLocationDeactivation do nothing, and PlayerHasLamp returns true. StopPlayerLoopedSfx, UnloadLocation and QueueResourcesToUnload are empty. FindLoadedLocation and GetCursorObject return nullptr, and GetInventoryTools returns an empty vector. That was acceptable while no game data or profile existed at this level. The main form now creates GameData and initialises it, reads volumes from CurrentPlayer, and calls OnGameExit on close. So the stubs now hide real state, and I want them to forward to it.

I move these nine overrides out of the header into the source file. That lets the header avoid pulling in UPlayer, UGameData, UInventory, UBaseLocation and UGameObject. Every forwarder has to tolerate a missing CurrentPlayer or GameData, since either can be null before startup or after the globals are freed. Without a profile, PlayerHasLamp keeps its old answer of true, and the rest fall back to the old no-op, empty or null result. UnloadLocation and FindLoadedLocation check IsLocationLoaded before calling GetLocReadOnly. I suspect GetLocReadOnly would otherwise load or fail on an unloaded URL; I still need to check that. GetInventoryTools flattens the tool groups into one vector, group by group and item by item in index order. It also guards against a player without an inventory. The background-loader, screen and application-activity members stay as inline stubs, because they belong to the game screen.

The header comment needs rewriting to say which answers now come from the profile and which from the game data. Tests should cover two cases. With no CurrentPlayer or GameData, each method keeps its old default. With a player present, activation and deactivation reach the statistics, HasLamp is reflected, and an unloaded URL yields nullptr and no unload. Tools should come back in group order, and the cursor object should be returned.